Several C++ sources, this test file among them, do not match the project's formatting style. Some lines are wrapped by hand where they would fit on one line, and others run past the column limit. Small scopes are squeezed onto one line, and the trailing comment on the closing namespace brace uses two spaces instead of one. Because of this, running the project formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want the files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

In this test file the `ProgramEntryTest` cases mix several layouts. The expected `BinaryPathName=` and `ExecStart=` strings in `InstallRegistersTheServiceWithItsCommandLine` are built from concatenated pieces whose first line runs past the limit. The case-insensitivity check for `COMP\\1` is split over two lines even though it fits on one. Some entries in the `cases` tables are split and some are not, with no consistent rule. Two tests create an empty file with a braced scope written on a single line. The file ends with `}  // namespace`, which has two spaces before the comment.

The cause is simply that these files were not kept in step with the formatter configuration. The files changing alongside this one have the same drift. The fileutl tests write `const char *` where the style wants `const char*`. The service source has one-line `case` labels in `stateName` and one-line function bodies such as `setServiceName`, `serviceName` and `isRunningAsService`. The manager tests put the opening brace of `TEST_F` on the same line and use single-line `if`/`for` bodies. So this is a tree-wide pass, not a fix to one file.

I will run the formatter and accept its output instead of hand-tuning each site. Hand edits would drift again on the next run, and the point is for the formatter to become a no-op on these files. That means accepting some layouts that look a little odd. The clearest case is the `"\" "` fragment, which ends up alone on its own line in the two command-line expectations. I could reword those literals, or join `"\" "` and `"-start_service\n"` into one literal, to get a nicer break. That would be a content edit dressed up as formatting, though, and the formatter might still disagree with it. I'll leave the pieces as they are.

The main risk in a whitespace-only pass is quietly changing a string. Adjacent string literals concatenate the same way whatever line they sit on. So I need to check that every piece of the `BinaryPathName=` and `ExecStart=` expectations keeps its exact characters and order: the quotes, the spaces around `-root`, and the trailing newline. The same goes for the messages in the missing-option and unsafe-name tables, such as `-install_service requires '-name <service_name> -root <korvessa_root>'\n` and "A parameter that was specified is invalid.". Only the line breaks should move, never what is inside the quotes. Expanding the one-line `fopen`/`fclose` scopes into multi-line blocks keeps the same scoping, so the file is still closed before `setenv` or `run` is called.

Outside this file, the other reformatted sources and tests change the same way and probably need nothing beyond the formatter run. One thing still needs a look. The service source's long `format` string in `setServiceStatus` is only moved onto its own line, and it must stay byte-identical because it is passed to `Logger::log`.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the existing suites, `ProgramEntryTest` among them, keep passing unchanged. A second run of the formatter over the touched files should also produce no further edits, which is the real acceptance check for a pass like this.